Little-endian reading of 16- and 32-bit fields is written out several times. The config-image check keeps its own pair of readers that take a span and an offset. The project-file reader has another pair that takes a pointer. A third copy sits in the link layer's byte-order header, which data-layer code cannot include without depending on the link layer. We want one shared set of byte-order readers that both layers use, so a field's byte order is defined in one place. The checks must accept and reject exactly the same images as they do today.

The config-image check has file-local Get16(span, at) and Get32(span, at). Get16 combines b[at] with b[at + 1] shifted left by 8. Get32 joins two Get16 halves, low half first. Sealed uses them to read the two stored sums at end - 3 and end - 1. HeaderMatchesConfigImage uses them to compare the words at 72 and 18 and the longs at 28, 60 and 64 against the header copies. The project-file reader repeats the same logic with pointer arguments. The link layer already has a byte-order header with these helpers. So the fix is to move that header into the data layer and have everyone include it, rather than keeping a third private copy here. I'll adopt the pointer form, because that is what the other callers already use, and pass &b[end - 3] or area.data() plus the offset. Before relying on it, I need to confirm that the shared Get16/Get32 are little-endian with the low half first, and that the names resolve inside namespace zek.

Bounds should not change. HeaderMatchesConfigImage still returns false when area is shorter than kOptionAt + kOptionCopySize, so every fixed offset it reads is inside that length. In Sealed, indexing at end - 3 and end - 1 reads the same bytes as before, so the existing requirement on end stays the same. The link-layer sources that include the old header path need their includes updated. The data-layer reader drops its private copy.

On the test side, three copies of an identity-reply builder do the same work: a 0xA3 0xA5 0x53 prefix with the text at byte 28. So does the frame-then-LineCommReceiveData pattern. These move into the reply builder and a ReceiveOn fixture helper. The startup test's copy never filled in the length at bytes 6–7, and the shared builder does, so that test should be checked to confirm it still finds the unit. The existing seal and header-match tests should pass unchanged. A small test that pins Get16/Get32 to little-endian order would guard the shared helper.